The command-line tools write their error lines to standard error by hand, and each one does it on its own. Dialog text and error messages can carry control characters, and these reach the terminal raw and can break the one-line form. Every tool should report failures in one consistent line, with any stray control characters shown escaped.

Today StderrDialogs::flush writes each kept text as "rectix-solve: " plus the line straight to std::cerr. oneLine only turns a dialog's line breaks into blanks. The text tables write those breaks as "\r". Any other control character in a dialog's text passes through unchanged. The harness's refuse functions, the makedata catch blocks and the Qt message handler each write the same prefix-and-newline pattern by hand. I want one shared helper, tellLine(tool, line), in its own header, to escape what is left and write the line. Then flush can call it, and so can the other tools.

Folding the escaping into oneLine would miss exception texts and Qt messages, which never pass through oneLine. So I keep oneLine for dialog line breaks only and correct its comment to say that "\r" is the break and that tellLine escapes everything else. Every caller still has to switch to tellLine. A test should check that a dialog text with "\r" comes out with blanks, and that a text with some other control character comes out escaped on a single prefixed line.